The filtered stretch's vertical accumulation cannot be steered the way the other software blitters can. It picks its vector width on its own, through the compiler's per-function cloning, so there is no way to force a given instruction-set level. The test that compares the filtered stretch against the scalar reference therefore only ever checks whatever the machine happens to select. The accumulation should follow the same selectable level as the other blitters, and each runnable level should be checked bit-for-bit against the reference.

Today FilteredStretch calls a file-local Accumulate marked target_clones("avx2", "default"). On its first row it writes in[i] * weight, and on later rows it adds that product. The loader chooses the clone, so the level can't be overridden and tests can't reach the other path. Meanwhile the blitter header is becoming a table of per-level row functions behind a selectable active level. The cleanest fix is to make accumulation one more entry in that set, AccumulateRow, rather than keep a second, independent dispatch mechanism. I delete the local function and take the function pointer from Blitters::Active() once, before the row loop, so there is no lookup per call. The arguments stay the same: row and in offset by 4, n = width * 4, the weight, and first.

Other parts have to move together. The Reference and SSE2 tables each need an AccumulateRow, and the SSE2 one can just forward to the reference. The AVX2 table is probably where the wide version lives now, and it needs a look to make sure it keeps the plain loop shape so the results stay identical. The empty-row case, where first stays true, is still handled after the loop by filling the row with zeros, and that doesn't change. The stretch test should iterate Cpu::Runnable(), set each level inside a scope that restores the previous one, and assert exact equality with Reference::FilteredStretch. The failure message should carry the level name so a mismatch points at the right table.